Several test files each carry their own copy of the same helpers. One reads an Oracle fixture file from the shared fixtures folder. Another builds a forged data block by initialising it, putting the layout in and sealing it. The copies have drifted apart: some read only the first 8192 bytes, some search a hard-coded alternative root. This checksum test should stop keeping private copies and use the common test helpers, so fixture lookup and block forging behave the same in every test.

Today this test defines its own readFixture. It builds a path from ZOR_SOURCE_DIR under shared/fixtures/oracle/<name>/block.bin and reads the file in 4096-byte chunks, returning an empty vector when the file is missing. forgeDataBlock also spells out the forge sequence inline: initBlock, then putDataBlock with an EXPECT_TRUE on the error buffer, then sealBlock. Other test files repeat the same code with small differences. One caps reads at 8192 bytes, one tries an absolute /work path as well. That duplication is the real problem. A change to where fixtures live, or to how blocks are sealed, has to be made in each copy.

I'll include oracle_fixtures.h and column_values.h. RealOracleBlocksVerify will call oracleFixtureBytes with name + "/block.bin", keeping the existing empty-result-means-skip behaviour, because the test already ignores anything whose size isn't 8192. forgeDataBlock keeps building its three-row layout and returns forgedDataBlock(layout, order, size). That keeps the block-size loop over kBlockSizes and the byte order parameter as they are. I'm not adding a new shared helper for this file: the shared ones already exist, or are being written alongside, and other tests are moving to them too.

One thing I still need to check is whether forgedDataBlock reports a failed putDataBlock through a gtest expectation, as the old code did, so a bad layout still fails loudly. No new test is needed. The existing checksum tests over forged blocks and real Oracle blocks pin the behaviour. They should pass unchanged, and the Oracle case should still count the same fixtures found.